The editor's scene depends on the project-file code just to read the maximum group nesting depth. That is a layering leak: an editing component should not need the file reader or writer to enforce a limit. The limit should live where the editor, the loader and the tests can all use it without depending on one another. Grouping behaviour and the refusal message must not change.

Today DrawScene::refuseTooDeepGroup works out how deep the deepest selected item would end up after grouping. If deepest + 1 is at most ProjectFile::MaxNestingDepth it allows the group. Otherwise it emits a status message that quotes that same constant. So the scene includes project/projectfile.h only for one number. The project loader needs the same number when it reads nested groups, so the real owner of the limit is neither the editor nor the file code. I'm moving the constant into a small model header, model/nestinglimit.h, as NestingLimit::MaxDepth. DrawScene, the loader's readForm and the tests will all include it. I'm not having the scene keep pulling in ProjectFile, because that keeps the dependency I want to remove.

The headers are being regrouped at the same time: config moves under model, editorsettings and modalseam under services, drawmanager under document, the property panels under panels. So the includes here change too, and sibling editor headers are now referenced without the editor/ prefix. The check stays inclusive, so a group that lands exactly at the limit is still allowed. The test's data rows should switch to NestingLimit::MaxDepth. With one level to spare, grouping succeeds. At the limit, it is refused.